In the chooser window Form5, the first two buttons' click handlers are near-identical copies. They open either the Form4 editor or the Form6 editor. I want one shared path for "open this editor" so the two choices cannot drift apart, with no change in behaviour.

Right now Command1_Click and Command2_Click each repeat the same steps. They clear the table through Module1::ClearTable, then fetch the editor from Windows (form4 or form6) and point its File1 at DataFolder(). After that they show, raise and activate the editor and hide the chooser. The only thing that differs is which editor accessor is called and the resulting type, Form4 or Form6. I'll fold the steps into one private helper, templated on the editor type, that takes the accessor as a function pointer returning a reference. Both editor classes expose a File1 with setPath, so the template works. A common base class would be heavier, since the two editor classes probably don't share one.

The template is declared private in Form5's header. It is defined and used only in this source file, so no explicit instantiation is needed. The order of operations must stay the same, with ClearTable running before the accessor, because first use creates and loads the editor. A test should check that each button leaves its editor visible with File1 at the data folder, the chooser hidden and the table cleared.